Every UI test that talks to the fixture server repeats the same setup: isolate the environment, start the server, create a temporary support directory, and call initApi with the server's URL. Put that boilerplate in one shared test helper so a change to startup only has to be made in one place.

In this page test, initTestCase calls testenv::isolate(), starts a fixture::Server member, and calls initApi with a QUrl built from server_.baseUrl() and the path of a QTemporaryDir member. The loader, shell, home, signed-paper and API tests have the same three lines. I'll move that sequence into a testenv::AppServer in support/app_server.h. It owns the server and the support dir, its start() does isolate, server start and initApi, and url() returns the base URL as a QUrl, because the API test's buildsOnce needs those values to call initApi a second time.

To keep the test bodies as they are, I'll declare a reference member, server_, bound to app_.server. It must be declared after app_ so the bind happens in the right order. One ordering point to keep: the shell test registers its route before starting the server, and that still works because on() is called before app_.start(). The existing tests are what check this refactor. They should still pass, and buildsOnce should still see initApi refuse a second initialisation and give a reason.